Tests that script database answers through the fake database keep a private table shape with its own columns and rows, plus a helper to register each one. The fake should hold its answers as ordinary recordsets, so tests write answers the way real results look, with less test scaffolding.

FakeDb declares a nested Table struct holding column names and row vectors. It keeps a list of key and Table pairs and has an Answer helper to append one. OpenRecordset records the SQL and throws DbError when `fail` is set. Otherwise it returns a Recordset built from the first Table whose key occurs in the query text. If nothing matches, it returns an empty two-column Recordset. The Table type only duplicates what Recordset already carries, and it forces a conversion on every lookup.

I'm storing Recordset directly in `answers` and dropping both Table and Answer. OpenRecordset then returns the stored recordset by copy, so reading it does not consume it. I'm not keeping Answer as a thin wrapper, because assigning `answers` in one brace list reads clearly enough. The catalogue test in the record tests has to switch to that form. Matching stays first-key-wins substring matching, so a test's keys must stay distinct. The no-match and `fail` paths keep behaving as they do now. That test should still show the no-rows fallback, which its MOTPOL case already covers.